When a wave file operation fails, the one-line message a user sees gives only the operation, the path and the system error or reason. It cannot say which rule refused the file, so messages stay vague. Failures should be able to carry that extra explanation, and it should be printed after the rest of the line.

Right now a failure record holds a reason, the operation, the path and an errno. DescribeWaveFileFailure builds "operation 'path': " and then either strerror of the errno or the reason's text. If a check refuses a file for a specific rule, there is nowhere to say which rule it was. I will add a detail string to WaveFileFailure. RecordWaveFileFailure takes it as a trailing parameter that defaults to empty, so existing callers keep compiling and behave the same. RecordError in the other file passes its own detail through. I am not encoding the rule in the operation or reason fields, because those already have fixed meanings.

The describer appends ": " and the detail only when detail is non-empty, so every current message stays byte-for-byte the same. The header comment documents this format. Tests should check three things: an empty detail leaves the line unchanged, a detail appears after the strerror text when errno is set, and a detail appears after the reason text when errno is 0. This last case includes ENXIO, which RecordError records with an error of 0.